Several window and settings tests judge behaviour by wall-clock time. They check that the GUI thread was never late by more than 100 ms (400 ms under sanitizers), that Disconnect ends a connect within a second, and that a save over a lock finishes within ten seconds. On a slow or busy machine these checks fail when nothing is wrong, and on a fast one they can pass when something is. The tests should instead check the behaviour itself: the program keeps taking input while the mount owes a reply, a disconnect stops the connect, and a save waits for a held lock only as often as it should.

Today the Lx200 tests measure time. RunUntil can report the longest stretch the GUI thread spent away from the event loop. MountPulledAwayMidSlewAndMidPoll requires that stretch to stay under 1000 ms. The latency test runs a 10 ms QTimer and takes its worst lateness, compared against kHeldLimitMs, which is 100 ms normally and 400 ms under TSan or ASan. DisconnectEndsTheConnectAtOnce times the click with a QElapsedTimer and wants it under a second, and the registry tests bound saves at ten seconds. Every one of these numbers depends on how loaded the machine is. What they are meant to show is a matter of order: the GUI thread runs while the mount owes a reply, and nothing more happens after Disconnect.

For the latency test I want the fake mount to prove the GUI thread keeps ticking. The fake gets a way to hold the next reply to a command with a given prefix until a test-supplied predicate returns true. The predicate is polled on the mount's thread, and the hold is bounded by the suite's failure bound, kWaitMs. Holds that the predicate ends are counted separately from holds that run out the bound. The predicate counts probe ticks, starting from the count it first sees, and releases after three more. If the GUI thread were blocked reading from the mount, the ticks could not advance until the driver gave the line up. The hold would then time out and the connect or poll would fail. So I hold one reply of the PEC read (":VR") and one poll reply (":GD#"), then require exactly two released holds and none timed out. That makes the test independent of the machine's speed. The tick counter becomes a std::atomic because the mount thread reads it.

The same hold also guarantees the window is drawn during the PEC read. That lets me drop the "delayMs < 100 ||" escape and require progressSeen at every delay. The waits in the latency test use kWaitMs instead of 20000 and 5000. Once nothing uses the `longest` out-parameter, RunUntil loses it. The pulled-away test then only checks the loss: one log line, no warnings, the fault shown, Connect enabled. Whether input keeps flowing while a reply is owed becomes Lx200Latency's job, and the comment says so.

For Disconnect, the real claim is that nothing more goes to the mount. At the click I record how many commands the fake has received, and afterwards allow at most one more: the command already in flight. Neither the rest of the connect nor the rest of the table may follow. A flag replaces the timer's validity check to confirm the click happened.

For the registry, the fault these tests guard against was a 30 s wait on a lock. The platform side needs a counter of how many times a save waited for another copy's lock and gave up. A left-over lock must add no wait. A live lock must add exactly one wait to its one Flush. In the held-lock test, the batch and the single object outside a batch must each cost exactly one wait, which I check by reading the counter before and after each part. That replaces the old comment's arithmetic about seconds per wait.

There are a few edge cases. The hold loop must also stop on stop_ so teardown is not delayed. The final release() call decides which count goes up. A hold whose prefix never arrives stays unused, and that shows up as a released count below two. The hold removes itself when it matches, so it covers only the next reply to that prefix.